Several source files each carry their own private helper for stripping leading and trailing blanks, and each defines "blank" a little differently. In the hardware-identity code, values read from sysfs, firmware files, cpuinfo and disk VPD pages can end in NUL padding as well as ordinary white space, and that padding has to keep being stripped. I want one shared trimming routine that every caller uses, where each caller still states its own set of blank characters. The point is to stop the copies drifting apart without changing what any caller actually strips.

In this file, `Trim` walks inward from both ends while `IsBlank` matches: space, tab, newline, carriage return, vertical tab, form feed and NUL. `ReadTrimmed`, the key/value split in `CollectCpuInfo` and the serial taken from `vpd_pg80` in `DiskSerial` all rely on it. Other files have their own copies: the desktop-entry parser strips space, tab and CR, and the proxy code strips space, tab, CR and LF. So the sets really do differ, and a shared routine has to take the set as a parameter rather than pick one.

I'll make the shared routine take a `std::string_view` of blank bytes and give this file a file-level constant holding the same seven characters the old `IsBlank` matched. The catch is NUL. If I write the constant as a plain string literal, the view stops at the embedded `'\0'`, and NUL padding would silently stop being trimmed. So I build it from the literal with an explicit length of 7 and add a comment saying why NUL is in the set. The shared routine uses `find_first_not_of`/`find_last_not_of` with the view, so a NUL in the set counts as a blank only if the view's length covers it.

A NUL inside a value must still survive, because only the ends are trimmed. An all-blank value must become empty, so `ReadTrimmed` and the serial checks still treat it as absent. I need `<string_view>` here and should check that the string-utilities header is included. The tests for the shared routine should pin trailing NUL-and-space padding being removed, interior NUL kept, a NUL left in place when the caller's set does not include it, and all-blank input giving an empty string.